Appending a latency sample to a queue costs more than it should. Every call goes out of line and, inside the list, looks the slot up through the sample pool. Recording samples is the hot path, so the common case needs to be cheap. Behaviour must not change: samples for unknown ids are dropped, and the call always reports true.

Today `addElement` is out of line in the .cpp. It bounds-checks `id` against `mTmpCircularBuffers` and fetches the view. If a queue was added by another process it falls back to `viewOf`, then calls `pushBackItem`. That call in turn resolves the slot with `mPool->peekEntry(v.mInitialPoolIndex + next)`. So each sample pays a call and a pool lookup. I'll move the fast case, an existing view, inline into the header. The rare first-use case goes to a private out-of-line `addElementWithoutView`, which keeps the bounds check and calls `viewOf`. The inline version still returns true in every case.

Inside the list, I'll cache a direct slot pointer `mSlots` when the first and last entries are contiguous and `objectSize()` equals `sizeof(T)`. Otherwise it stays null and the pool lookup remains. The guard on `mMaxEntries > 0` covers empty lists. The cache must be filled in both the constructor and `GetSharedCopy`. Tests should pin down that samples land in the same slots either way, that an out-of-range id is ignored, and that a queue from another process works on first use.